The program doesn't remember which documents were recently opened or saved. Users want a "Последние файлы" list, newest first, that survives into the next run and drops an entry that no longer opens. The test world has no way to point a run at a specific list file, so this can't be tested across two runs.

The test helper TAppWorldWith sets up the context with PrepareTestContext and optionally swaps in a failing disk, then starts the program. The context is gaining a RecentDocumentsFile, which TDocumentCommands reads to load and save its recent list. The real start-up fills it from TRecentDocuments::DefaultFile(). When it is left empty, the list is kept for the run only. That is the right default for tests, which must not touch the user's real list. A test that checks the list outlives a run needs to give both runs the same file, though.

So I'm adding an optional third constructor parameter, recentFile, defaulting to empty, and assigning it to Ctx.RecentDocumentsFile before StartUp. I'm not reading it from the environment inside the helper. Keeping it explicit means every other test stays run-only with no change. The test I have in mind points XDG_CONFIG_HOME at a temporary directory and then passes DefaultFile(). It should check the newest-first order after saves and an open, that the order is the same in a second world, and that choosing a missing file shows "Загрузка файла" and removes that file from the list.